Time limits too large for the clock make a connection fail at once instead of never expiring. Passing std::chrono::seconds::max(), a limit around 2^40 seconds, or hours::max() as a timeout should mean "no effective limit" for the HTTP client, the SSE client and WebSocket SetTimeout. Today callers who want no deadline probably get an immediate spurious timeout.

My guess is that each timer is armed by adding the configured duration to the steady clock's now(), or by converting it to the clock's finer tick. With seconds::max() or hours::max() that conversion overflows. Even 2^40 seconds does, once expressed in nanoseconds. The deadline then lands in the past or wraps, so the timer fires immediately and the client reports "A timeout has occurred". I should clamp any limit that would exceed the clock's range to the farthest representable time point, which in effect means no limit. That is better than rejecting large values, because "max" is the natural way a caller says "never". The same fix belongs in the HTTP client, the SSE client and the WebSocket timeout path, and probably in any shared helper they use to arm timers.

The tests should pin down that a normal exchange still succeeds: body "hello", an empty error, seven SSE events, and no "error:" event on the WebSocket. They should cover both max() and a value that only overflows after conversion. For the HTTP case, the test then opens a short extra connection to the canned server. If a buggy client gave up before connecting, the server would otherwise wait forever and hang the test.